Undo-step grouping for swatch edits lives inside MainForm as a nested helper plus a depth counter, so the form owns bookkeeping that belongs with the edit history. The history should manage its own steps, with nesting still folding inner changes such as the colour dialog's three slider changes into one undo step.

Today every handler that can change the swatch colours opens an EditStep on the form: the slider setter, the three scroll handlers, the double-click colour dialog, and the palette import. The nested class takes a PaletteSnapshot of the swatches and working colour when the outermost step begins, and on destruction keeps it in history_ if the colours changed. It relies on the form's editDepth_ counter to treat inner steps as part of the outer one. That ties undo grouping to MainForm even though EditHistory already holds the snapshots.

I want history_.Begin(editor_) to hand back a step object, EditHistory::Step, that tracks depth and the before-snapshot itself. It reads the state from the editor rather than the whole form, so the form needs neither EditStep nor editDepth_. All call sites switch over, including cmdImp_Click, and the header comment should point to EditHistory::Step. A test should check that a nested step, like the dialog's three slider changes, yields one undo entry, and that a step with no colour change leaves the history untouched.